The long text boxes on the narrative and indicator pages silently stop accepting input at their length limit, and nothing tells the user how close they are. Each box needs a running count of characters against its limit that updates as the user types. The count should turn red when a loaded text already exceeds the limit.

Today LimitedTextEdit only knows its length inside enforceLimit, where it takes document()->characterCount() - 1 because the document also counts the closing paragraph mark. The limit applies only to user edits, so a loaded text can be longer than maxLength_, and the user gets no sign of that either. I'll pull that counting into a public length() so the trim and the caption count the same way. Then I'll add a factory on the edit that builds a right-aligned QLabel. It is named "lblCount_" plus the box's object name so tests can find it. It updates on textChanged, shows "已输入 n / max 字", and turns red when the count is over the limit. Hanging the counter off the box keeps every page from wiring up its own.

The header only needs a forward declaration of QLabel. NarrativePage, for both framed and unframed boxes, and IndicatorPage add the counter under each box. A test should check that the count starts at 0. It should also check that a line break counts as one, that backspace lowers the count, and that typing up to the limit reads exactly the limit with no style. Last, it should check that setPlainText past the limit shows the full count in red, and that clearing returns the count to 0.